The main form tests have grown into many small cases that each build a main form, writer or answering form just to check one more detail. Several pairs share almost all their setup, for example writing lines versus answering writer messages, or broadcasting to children versus broadcasting to their controls. Some asserts repeat things other tests already pin down. I want a leaner set of tests that still shows channel 0's writer registering and releasing its window, writer messages being answered, and the VarChanged broadcast reaching children and their controls, so the suite stays quick to read and run.

Right now the opening test keeps the form in a unique_ptr, binds a reference to it, and sets a window title that nothing checks. It also walks the MDI subwindow list to compare the first child's widget and checks the console's columns, rows and line break as three separate expectations. I can use the pointer directly, drop the unused title, keep only the count of subwindows, and compare columns, rows and line break as one tuple against 160, 80 and CRLF. Whether the writer is visible, its "SysWr[0]" title and its channel 0 registration are checked just as before, and so is the handle being given back after WM_CLOSE.

The test for Writelnsys lines reaching the console and the test for the writer answering every message, even without text, each build a writer. The second one builds a bare TSysWrForm. I fold the second into the first and reuse the writer that already sits in the main form. After the line checks, which now compare the cursor row and column as one pair, I loop over wm_SysWrWriteln with no text, wm_SysWrWrite with no text, wm_SysWrWrite with the "abc" string, and wm_SysWrClear. Each Send must return SysWrAck, and the message id is streamed so a failure says which message it was. The clear comes last, so at the end I only assert that row 0 is empty. That no longer pins where the written "abc" lands. I accept that, because the earlier lines in the same test already prove text reaches the console.

The broadcast tests split in the same way. One covers main-form children, and another builds a lone AnsweringForm to check BroadcastToCtrls passing the message on to inner widgets. I merge them. The second child turns on SetBroadcastToCtrls and gets an inner AnsweringForm(4) as its child. The combined answer becomes 0x17, which is the old 0x13 ORed with 4. There are now four notifications, and the inner form must see the field address. This drops the SkipSelf check and the case where BroadcastToCtrls is off. I add a comment saying the Qt forms only supply children and controls, and the walk itself is tested headless. The headless walk tests probably cover those paths, but I still need to look.

The two channel-zero tests merge too. The original writer registers on channel 0. Then a later TSysWrForm is made, and it takes channel 0. Closing the first writer's frame must unregister its handle but leave channel 0 pointing at the later writer, which is the "not channel zero leaves it alone" case. Resetting the later writer must leave the channel active with kNoWindow. Writelnsys to channel 0 afterwards still must not crash. I drop the asserts that the subwindow list is empty and the upfront ASSERT on the channel, since the order of events already implies them.

The sibling suites get the same treatment. In the writer channels tests, the inactive and windowless cases fold into the routing test, with the log lines checked in order, and the unused wParam leaves ReceivedText. The message queue tests merge the refused-post and dropped-message cases, using a shared drop helper, and keep the rule that handles are never reused. The ProcMess trace test sheds field asserts that its byte and text checks already cover.

What the merged tests must still pin down is this: each writer message answers SysWrAck whatever its payload, the OR of broadcast answers includes the controls one level down, and only the writer that currently owns channel 0 clears it when it goes away.